When the page calls alert, confirm or prompt (a story's text is asked with a prompt), the web engine shows its stock dialogs. These carry the page's address in the title, which breaks the illusion that the window is just the app. Their buttons are not in Turkish like the rest of the interface. The dialogs should look like the app's own: titled in Turkish after the app and what the dialog is for, with Turkish buttons. The page's text should appear exactly as written, and the user's answer should reach the page unchanged.

Right now AppPage leaves javaScriptAlert, javaScriptConfirm and javaScriptPrompt to QWebEnginePage's defaults. Those dialogs name the page's origin and use the engine's own wording, so for a window that only ever shows the app, they look foreign. The screen-share question already works the way I want: it uses a QMessageBox with Turkish constants like screen_share_accept and screen_share_reject, declared in the header next to the question text. I'll follow that pattern. In the header I'll add a PageDialog enum with a title function that returns "Tomiza — Bilgi", "Onay" or "Soru". I'll also add accept and reject constants, "Tamam" and "Vazgeç", so the test can compare against the same strings.

Alert and confirm differ only in title, icon and whether there is a reject button, so one helper can build the QMessageBox for both. Prompt needs a text field, so it gets a QInputDialog. The page's words must not be treated as markup. For the message box that means setTextFormat(Qt::PlainText). QInputDialog has no such setter, so I'll set the format on its child QLabels after setting the label text. Confirm's escape button should be the reject button, and the accept button is the default.

The engine blocks while each dialog runs. The parent window can be destroyed during exec(), and since the dialog is its child, it goes with it. So I'll hold the dialog in a QPointer, check it after exec(), and treat a vanished dialog as declined (false). Otherwise I delete it myself rather than leaving it parented until the window closes. For prompt, *result is written only when the user accepts, so a cancel leaves the page with null. An alert just returns after exec(); with its single button there is nothing to report.

The test should drive the real page, answering each dialog from a timer the way a user would. It should record the title, text and button labels it met and check that the message box uses plain text. It should cover both agreeing and declining, checking that the page receives [true, the typed text] or [false, null]. The services test header comment also needs to mention the page's dialogs.